The character-set dialog's quick-select buttons (Standard, Extended, Numeric, Upper case, Lower case) each hard-code their own first/last character numbers. These can drift from the font range list kept elsewhere in the project. The buttons should take their spans from that list so both always agree.

Right now each button handler calls SelectRange with literal bounds: 0–95 for Standard, 0–223 for Extended, 16–25 for Numeric, 33–58 for upper case and 65–90 for lower case. The same spans are probably also described in FontRanges::FixedRanges. With two copies, one can be changed without the other. I'll add a small helper that looks up the Fixed entry at a given position and passes its from and to values to SelectRange, so the existing selection and setCustomRange behaviour stays the same. I'll declare it in the header with a comment tying the position to the range list. Looking entries up by name would be nicer, but a plain index keeps the change small.

The order in the list is not the order of the buttons. Standard is position 0, Extended 1, lower case 2, upper case 3 and Numeric 4. Lower case comes before upper case, so it is easy to swap those two by mistake. The index is also not bounds-checked, so the list must have at least five entries. I still need to check that from and to use the same inclusive meaning that SelectRange expects. A test should click each button and check that the selected span matches the matching list entry, and that it is the same as the old literal bounds.